The test runner's main function, and the other sources with it, still use a brace-on-its-own-line function style and wrap short single-statement ifs onto two lines. The rest of the project is moving to one consistent format. These files should match it so reviews aren't cluttered by style noise.

The test entry point ignores SIGPIPE and points DBUS_SESSION_BUS_ADDRESS at a path that does not exist. It sets QT_QPA_PLATFORM to offscreen only when that variable is empty, then builds the QApplication and sets the organization and application names. None of this behaviour needs to change. The only issue is layout. The opening brace of main sits on its own line, and the guarded qputenv is split across two lines. The genlib tool shows the same pattern, which suggests a formatter configuration applied across the tree, with attached braces and short ifs kept on one line.

So I join the brace onto the signature and collapse the short if. I leave the comments and call order alone. I avoid hand-picking a few spots, because reformatting the whole tree in one pass keeps later history clean. There is no new behaviour to test. The existing suite should simply build and pass unchanged, with the environment setup still applied before QApplication is constructed.